The file-local helpers in the lomadata field-processing code don't follow one naming style. Functions such as validateFields, mapFieldsToNames and processNamedFields use lowerCamelCase, but the helpers beside them in the anonymous namespace, DecimalText and InsufficientFieldsMessage, are PascalCase. That makes them look like public API when they are private to the file. Related files are getting the same cleanup, so this one should match: file-local helpers should read as lowerCamelCase. Behaviour must not change, including the text of every validation and insufficient-fields message.

Right now the anonymous namespace in this file mixes two styles. DecimalText turns a size_t into decimal text with std::to_chars. InsufficientFieldsMessage builds the message that starts with the stream name and continues with ": insufficient fields: got %zu, need at least %d". The exported functions that call them already use lowerCamelCase: validateFields, mapFieldsToNames, mapFieldsToIndices, processNamedFields and processIndexedFields. So the file reads unevenly, and the PascalCase helpers look like part of the public surface when they are not. The same cleanup is being applied elsewhere. In the fields code IsDigit becomes isDigit and Span becomes countWhile. In the config-spec code FieldError becomes fieldError and Child becomes childPath. This file should follow the same convention.

The fix is a plain rename. DecimalText becomes decimalText and InsufficientFieldsMessage becomes insufficientFieldsMessage, and every call site is updated. decimalText is used in validateFields to build the "field N (name): expected ..." message. It is also used in mapFieldsToNames as the fallback key when there are more fields than specs, and in mapFieldsToIndices for every key. insufficientFieldsMessage is used in both processNamedFields and processIndexedFields. I could also give decimalText a more descriptive name or fold it into a shared integer-formatting helper. The fields file now leans on a shared integer parser, so that is tempting. But that goes beyond the naming goal, so I keep the bodies exactly as they are. ParseError keeps its current name in this pass.

Because both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should only need edits inside this file. Still, I'll grep for the old names in case a test or another unit copied one of them. I also need to watch for collisions. The new lowercase names must not shadow or clash with anything already visible in the lomadata namespace or pulled in from headers, such as linetally helpers. A build will confirm that.

Nothing observable should change. The existing tests should pass untouched, and the ones worth re-running are those that pin down message text and map keys. The insufficient-fields message for both named and indexed processing should read exactly as before. A type mismatch should still produce "field <index> (<name>): expected <type>, got <quoted value>". Indexed maps should still use plain decimal index strings starting at "0", and the overflow keys in named maps should still use plain decimal index strings starting at the number of specs.